The data buffer behind the WMI dataset exposes its cursor state as public fields: the current holder, the current index, the start/end/exhausted flags, the two hold flags, the holder vector and the enumerator. Any caller can write to them and break the cursor's consistency, for example by leaving Current out of step with CurrentIndex or by setting two holds at once. The cursor state should become read-only from outside, changing only through the move, fetch and delete operations. The documented invariants should hold, and the dataset and tests should keep working as they do now.

Today TWmiDataBuffer keeps its whole state in public members: Enumerator, Current, CurrentIndex, AtEnd, AtStart, Exhausted, HoldNext, HoldPrior and Holders. The moves (MoveNext, MovePrior, MoveTo, MoveFirst, MoveLast), TotalCount and DeleteAt keep these fields consistent with each other. StandOn sets the index and the holder together, and StandEmpty clears the holder and sets both boundary flags. Nothing stops another class from assigning Current directly or resetting Exhausted, though. Once that happens, GetRecord in the dataset could report grOK with a holder that does not match the index, or get stuck in a state that is neither BOF nor EOF.

So the state should be private, with a const accessor for each value readers need. I am keeping the existing names as accessors: Current(), CurrentIndex(), AtEnd(), AtStart(), Exhausted(), HoldNext() and HoldPrior(). That way callers only gain parentheses and the meaning stays the same. The fields themselves get an F prefix (FCurrent, FAtEnd and so on), the convention the dataset already uses for FStore and FIrregularView. That frees the plain names for the accessors without any clash between a member and a method. Holders and Enumerator get no accessors. FetchedCount() and Holder(index) already cover the read needs for holders, and nothing outside should touch the enumerator. I considered making the dataset a friend instead. I decided against it because that would keep the same unguarded access for the one caller that matters most.

I also want the invariants written above the class, because now they are something the class promises rather than a convention. Each fetched holder's Position equals its index, since FetchOne builds it with FetchedCount(). Current() is null or the holder at CurrentIndex(). Exhausted() never becomes false again once it is set. At most one of the hold flags is set. With Current() null, the store stands at the start, at the end, or at both when nothing was fetched. Each accessor gets a one-line comment saying what it means. The hold flags need one most, because "the next MoveNext only clears this and stays" is not obvious from the name.

Inside the implementation this is a mechanical rename. It covers the constructor, destructor, StandOn, StandEmpty, FetchOne, FetchThrough, the moves, TotalCount and DeleteAt, and includes the comment in MoveTo that mentions AtEnd being set by DeleteAt. Behaviour must not change. Edge cases such as the empty result, a failing Next that keeps what was fetched, and DeleteAt leaving further objects still to come all stay as they are.

The callers need updating. In the dataset, InternalOpen checks AtEnd, GetRecord reads Current, AtEnd, AtStart and CurrentIndex, and SetRecNo checks Current. Each of these becomes a call. Any other user of the buffer's fields probably needs the same treatment, so I will search the project for them.

The existing tests read the fields directly, and that is exactly what they must now do through the accessors. The three-object walk, the empty result, MoveTo bounds, TotalCount keeping the position, the hold flags after First/Last, failing fetches and DeleteAt renumbering all switch to calls. Their expectations stay identical, because they are what pin down that the move to encapsulation changed nothing observable. The real check that writing is no longer possible is at compile time: no test may assign to the state.